The tests for the add-on loader provider slot and the null add-on loader are spread over several small cases with a fixture. The slot tests also call the setter directly, so they never show that a real add-on's initialization goes through that slot. I want these tests folded into fewer cases that read as one story. They should drive the slot the way production does, through a real detection add-on being initialized. They must keep every behaviour currently pinned, including the exact assertion text and the recursive lock, while losing checks that say nothing new.

Today a `LoaderProviderClient` fixture installs `RecordReportLine` as the assertion trace hook in `SetUp`, puts `g_providerA` in the process-wide slot and clears the recorded lines. `TearDown` restores the hook. Four tests then count assertions from `Core::AddonLoaderProviderClient::SetInstance`. Setting the same provider again is silent. A different provider asserts once and replaces the first. Null is stored like any provider, so after null any provider counts as the first. Re-setting from inside the hook works because the lock is recursive. Each test depends on the reset in `SetUp`, because the slot outlives the test. Splitting them hides that the behaviour is really one sequence of state changes.

The bigger gap is that `SetInstance` is only called by hand. What matters in production is that initializing an add-on sets the slot. So I'll have the helper `AssertionsOf` construct an `MsSql::NativeDetectionAddon` and call `Initialize({provider, 2})`, counting the report lines that appear during that call. I still need to confirm what the second field of that argument means and that 2 is a sensible value for it. The same provider, then a different one, then the same, then null twice, then A from an empty slot, then B with `g_setFromHook` pointing at A: this becomes one ordered test. Each expected count follows from the previous step, which a fixture reset would only obscure. I'd rather do this than keep the fixture and just swap the helper. The ordering is the point, and one test makes the starting `SetInstance(&g_providerA)` the only reset needed.

Without `TearDown`, restoring the previous hook moves to the end of the test. That is only safe if nothing returns early. So the `ASSERT_EQ` on the size of the line list has to go. I'll compare the whole `g_reportLines` vector against a one-element vector holding the exact message instead. That checks both the count and the text in one non-fatal expectation. The skip under `TOVALIN_SAFE_ASSERT` happens before the hook is installed, so nothing leaks there. The named constant for the message can then go inline, since it has a single use.

For the null loader, the two tests share the same provider and can merge. The merged test checks that `NullAddonLoaderProviderInstance` returns the same object each time. It checks that `GetLoader` returns a fresh loader on each call, and that the one kept has a `use_count` of 1. It then runs the existing load checks. The separate `Module()` and `Number()` expectations are probably redundant with `Code()` being 0xC10001, so I'll drop them. The text, the parameter names, the empty cause, and the failing load after `UnloadAll` stay.

Other test files get the same consolidation. The add-on name and version checks fold into one templated helper that also covers a plain add-on with its own version. The hostprobe `RunAddon` fakes become one template selected by kind. The log capture header becomes more compact. Adding the MSSQL add-on header here means the test target must link that add-on, and the build files probably need a look.

The edge cases to pin remain the same. Re-setting an identical pointer never asserts. Null is a real value, so a second null is silent and the next provider after null is silent too. Setting from inside the hook adds exactly one report line, and the next identical set is silent. The report line must match byte for byte, including the file and line 79.